Bookmark names in the document model are not handled the way Word handles them. Adding a bookmark under a name that already exists, even with different letter case, should move that bookmark rather than create a second one. Lookups by name in Bookmarks().Exists, Item and Document::BookmarkExists should ignore case. A bookmark should keep tracking its text when text and paragraphs are inserted before it. This matters so that automation scripts written against Word behave the same here.

The new test pins down a set of behaviours. Bookmarks().Add("TOPIC", b) after Add("Topic", a) must replace the earlier bookmark, so Count() stays at 1. Exists, BookmarkExists and Item must all match names regardless of case. After inserting "new\r" at the start of the content, the bookmark's Range().Text() must still be "second". Deleting it through Item("topic").Delete() must leave Exists and BookmarkExists false and Count() at 0. I expect the collection currently compares names exactly, so the second Add creates a duplicate and mixed-case lookups miss. That needs checking. I also have to confirm whether bookmark positions move when text is inserted ahead of them, especially when that text adds a paragraph break. Offsets held per paragraph could go stale there.

The fix is to compare names case-insensitively everywhere in one place. Add should search for an existing entry with the same name and update its range instead of appending a new one. I would keep the casing the bookmark was stored under rather than normalising it, but the test does not check that. Any code that stores bookmarks by name, such as a map key, has to use the same comparison. Otherwise Delete and Item could end up disagreeing about which entry a name refers to.